The keyboard test table covers letter keys and Alt shortcuts, but not the standard ways to press a button. Enter or Space on a focused button should run that button's action. Enter in the key field should run nothing, because the window should have no default button that fires.

The data-driven keyboard test sends a key, with optional modifiers, to a named widget and checks the outcome: "decrypt", "encrypt", "save", "close", "typed key", "typed input" or "nothing". Its rows cover plain letters on buttons, the radio button and the text fields, plus Alt+letter in the input. Nothing checks that Return on bDescrifrar decrypts or that Space on bCifrar encrypts, even though those are the usual ways to press a focused button. The name bDescrifrar is spelled oddly, but it has to match the widget's object name, so I keep it as it is.

Return in a line edit is the risky case. If some button were the default or auto-default, Enter typed in txtClave could fire it without the user meaning to. So I add a row for Return in txtClave that expects "nothing". The handler runner is also being reworked around the same time, so these rows help pin the action paths. I still need to check that each expected outcome matches how the buttons are actually wired.